The editor session's JSON report lists parameters by two different rules. A VST3 lists only automatable parameters, while a VST2 lists every parameter. Both formats should report the same set of host-automatable parameters, each with its name, so a script or test can compare them and see which parameter is which.

Right now `writeResult` filters the parameter list only when `plugin.isVst3` is set, keeping those whose `isAutomatable()` is true. That drops the VST3's hidden MIDI controller parameters. A VST2 skips the filter and dumps every parameter. The two formats can therefore disagree on count. Each entry also carries only an index and a value, so a reader can't tell which parameter is which. I could add a matching format-specific rule for VST2, but asking each parameter `isAutomatable()` in both formats is one rule and lets the parameter speak for itself. I'll also emit `getName (1024)` next to the index and value.

The index stays the position in `getParameters()`, so gaps are possible where a VST3 hides controller parameters. The VST3 wrapper's bypass is probably automatable and will appear. The new test should run both formats, check the instrument's 31 host names in table order, and allow the VST3's extra bypass but no hidden MIDI parameters.